The play-through coverage test still lists the type-24 actor's "reach" effect as not yet seen. That effect is now seen during play, so the stale row makes the test fail. The coverage list should match what play actually reaches.

The coverage test compares the effects it sees during play with kEffectsNotYetSeen, a map from an actor type and fact name to the reason the effect is not reached. The comment above the map says a row whose effect is seen fails the test until the row is taken off. The {24, "reach"} row explains the gap: the strike box runs 32 px from the actor's middle and the demo's body is 60 px wide, so it reaches 2 px past the body. Until now, no play stood in that strip while it struck. The strike there was shown by MiniBossTest.TheAnchorBossStrikeHurtsInItsBoxBesideTheBodyOnTheDemoSprite.

Other work, probably content-kit mends or a new play route, now puts the hero in that 2 px strip during a strike. I'll delete the row. I won't loosen the check, because an entry that fails once its effect is seen is the behaviour the comment asks for. The {72, "ai:6"} row and the other rows stay. After this, the test should pass with reach for type 24 counted as seen.